The server has no way to walk the keyspace incrementally. The only option is KEYS, which returns every match in one reply. Clients expect Redis-style cursor iteration with SCAN, so they can page through keys without one huge response. Today SCAN is rejected as an unknown command.

Dispatch goes through the kCommands table, which is scanned linearly and compares lengths before bytes. Each entry holds a name, a minimum and maximum argument count, and a handler. Some entries also carry two trailing flags. A static_assert pins the table size at 47, and the comment above the table repeats that count. SCAN has no entry, so it falls through as unknown. I'll register SCAN with a minimum of 2 and kAnyCount as the maximum. That covers the required cursor, and the optional MATCH and COUNT pairs make the argument count open-ended. The handler, cmd_scan, therefore has to validate the option pairs itself. I'll place the entry right after KEYS, since the two are related and the table is meant to run from most to least frequent.

The comment and the static_assert both move to 48. "SCAN" is four bytes, well under kNameBufferSize of 16, so the name buffer needs no change. cmd_scan itself still has to be written and declared wherever the other handlers live. Tests should cover several things. A bare SCAN with only the cursor should work. A full iteration should return every key exactly once and end with cursor 0. MATCH filtering should work. Bad syntax, such as an odd option or a non-numeric cursor, should give an error.